When a rating-store session gets a record that is no longer in the playlist, it has to behave predictably. The rating should still be written to that file. The record itself should not be refreshed from the file's new data, because nothing displays it anymore. The count line and per-file details must include it like any other file. Today there is no test for this case, so a regression would go unnoticed.

The existing session test builds four playlist entries and removes one entry's file. It sets ratings and runs the worker to the end. It then checks that the count line reads "4 / 4 Total", that there is one failure, that the detail rows say "Failed" or "Success", and that a successfully stored entry picks up the file's new POPM frame. All four entries come from the playlist, so the session never meets a record the playlist no longer holds. I append a standalone SongRecord for "gone.mp3" with rating 2 to the entries vector. The session should write that file but skip copying the result back. Copying it back would update an object the playlist no longer owns.

The expectations all grow by one: the count starts at "0 / 5 Total" and ends at "5 / 5 Total", and there are five detail rows. The failure count stays at 1, because the extra file exists and should store cleanly. The new checks are that Stored(&gone) reads 2 from disk and that gone.GetFrame(kPOPM) is still null. Together they show the write happened and the in-memory record was left alone. The session code probably needs a look to confirm it checks playlist membership before updating the record from the file. I keep the extra entry last so the existing index-based checks on entries[1] and entries[3] still hold.